Printing badges currently loads every holder's photograph into memory together with the rest of the card data. A large batch of marked holders, such as a thousand, therefore holds a thousand photos at once. Printing should keep only the photo of the card being drawn, while printing the same holders in the same order with the same data.

Today the print windows read their cards through kSingleBadge and kMarkedBadges. Those select every column, FOTO included, so the whole result set, and with it every blob, stays resident for the whole print run. The preview and print path is the card pipeline, which reads fields record by record, so it does not need all the photos up front. It only needs one photo when a card asks for its FOTO field. I'm adding companion statements, kSingleBadgeCards and kMarkedBadgeCards. They keep the same WHERE clauses, kMarkedBadgeCards keeps the same ORDER BY NOME, and both drop FOTO. They also expose rowid as ROW_ID so that kPhotoByRow can fetch one photo by row.

I'm using rowid rather than ID. ID comes from user data and probably isn't guaranteed unique, while rowid pins exactly the row the card came from. The pipeline caches the last fetched record, so repeated FOTO reads for one card hit the database once. An empty blob comes back as a null variant, the same as an absent photo.

The old statements likely still have other callers, so I'm keeping them. Each new statement must stay in lockstep with its counterpart's filter and ordering. The print window code needs to switch over to the new statements. Tests should check that the single and marked runs print the expected holders in NOME order. They should also check that photos still render per card and that holders without a photo show none.